Taking an image from an image context costs a full copy of the context's pixels every time, even when the context draws nothing more afterwards. That is wasted work on a path that runs per frame, for the lock screen and settings pane painting. The image should share the context's pixels the way a Core Graphics bitmap context does, with a copy made only if the context draws again. What each image shows must stay the same.

Right now UIGraphicsGetImageFromCurrentImageContext calls snapshot, which copies every row of context->surface into a pooled buffer, because the context may keep drawing after the image is taken. I want to make the copy lazy instead. The context hands out its own surface while nothing but colours is in its state, and marks itself shared. When anything next needs the cairo state, it first gets a private copy to draw into. That is only reliable if nothing can reach the cairo_t directly. So CGContext makes surface_ and cr_ private, exposes cr() and a read-only surface(), and forbids copying the struct.

The cost of that is that every caller spelling c->cr or c->surface has to change. In this painter that means the clip-and-restore around each row's value and the local cairo_t in drawCheckMark and drawSwitch. The drawing helpers, the lock screen code and the tests need the same change, and I still need to check the rest of the project for stragglers. Reads of pixels can go through surface(), but anything that writes has to take cr() first.

The copy-on-first-use has to bring the transform, line width, colours and any outstanding saved states across to the new surface. So the test should take an image, stroke again, take a second image, and check that the first image is unchanged while the second shows the new stroke at the translated position. It should run both with and without a saved state outstanding.